Drawing an upright (scaled, not rotated) filtered sprite is slow when it is shrunk vertically. The drawer keeps two horizontally filtered texture rows and reuses them while successive output rows read the same ones. When the picture is drawn much smaller down the rows, every output row needs texture rows of its own, so the kept rows are thrown away on nearly every row. Whole rows get filtered only to be read once, even where the sprite is fully transparent. Shrunk upright draws should be fast, with pixels identical to today's. Magnified and near-1:1 draws must not get slower.

Today `DrawUprightFiltered` precomputes per-column taps in `UprightColumns` (texel indices, a horizontal weight `fx`, and whether the two taps are adjacent). For each output row it works out the upper and lower texture rows `ra` and `rb` and the vertical weight. It makes sure both rows have been run through `FilterTextureRow` into one of two thread-local `filtered` buffers, then interpolates them four pixels at a time, skips groups whose filtered alpha lanes are all zero, optionally modulates by the flat colour, and blends or stores. The cache pays off when consecutive output rows share texture rows, as in magnification. When `sh.t.dy` is large, the row index jumps by more than one per output row, so `rowOf` misses almost every time. Each output row then filters two full texture rows into memory and reads them straight back once. The transparency skip also comes only after all that work is done.

For that case I want a second loop that skips the cache entirely. For each group of four columns it gathers the taps from the upper and lower texture rows directly, filters them in registers, and hands the result to the same interpolate-and-blend tail. To share code I split the tap gathering out of `FilterTextureRow` into `ColumnTaps`, and the weighting and summing of two columns into `FilterColumns`. `FilterTextureRow` becomes a loop over those two and produces the same results. The blend tail, meaning the lerp, the modulation, the partial group at `n - k < 4`, the all-opaque store, and the per-lane alpha blend, moves into a `blend` lambda used by both paths. The row setup (`ra`, `rb`, `gy`, `wy`) becomes a `rowsOf` lambda. The constants `diffuse`, `modulate`, `zero`, `alphaMask` and `colour` move above the branch so both paths can use them.

I pick the direct path when `std::abs(sh.t.dy) >= kTexelOne + kTexelOne / 2`, which means at least one and a half texels per output row. At that rate a texture row is reused at most occasionally, so the cache gains little. I take the absolute value so that flipped sprites with negative `dy` get the same treatment. That needs `<cstdlib>`. I could have tuned the cache instead, for example by filtering only the columns drawn. But the miss itself is the cost, and going direct also lets me skip transparent groups before any multiply.

The early-out in the direct path tests the raw taps, not filtered lanes. I OR the eight tap registers together, mask with `alphaMask`, and skip if every 32-bit lane has zero alpha. The upper half of each tap register is zero, because `_mm_loadl_epi64` and `_mm_cvtsi32_si128` clear it. So those lanes pass the test harmlessly. The filtered alpha is a sum of tap alphas times non-negative weights, so zero raw alphas mean zero output and the skip never changes a pixel. The test can also fail to skip where the filtered lanes would have allowed it, when a non-zero tap carries a zero weight. That only costs some time.

Since `columns.count` is a multiple of four, the last group reads taps for padding columns past `n`. `blend` writes only `count` pixels there. The padding entries in `colA`/`colB` still need a look to confirm they hold clamped, valid indices. The cached path already relies on this through `FilterTextureRow`. Every other branch of the blend tail stays as it is.

A test should draw upright sprites shrunk (for example to 45%), near 1:1, and magnified, including vertically flipped ones and widths that are not multiples of four. It should check that the pixels match a reference from the unchanged cached path, covering fully transparent, fully opaque and partly transparent regions. The new `BM_RasterUpright` benchmark covers 45, 90 and 300 percent and moves the quads off the pixel grid, so it measures both paths.